Some lines in the shelf watch code run past the width the project's formatter allows, such as the constructor's initializer list and the queued call that hands results back to the owner. Bring them in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the ShelfWatch constructor puts QObject(parent) and the make_shared of Shared on one long initializer line. In work, the QMetaObject::invokeMethod call with its owner lambda and Qt::QueuedConnection is also one long line. Both go past the column limit the formatter enforces, probably because they were written by hand and never run through it. I want the exact layout the formatter produces, not a hand wrap that it would redo on the next pass. So I let the formatter decide. For the invokeMethod call, that means breaking right after the open parenthesis, which is how it lays out a call with a lambda argument.

Behaviour stays the same. The initializers keep their order, the worker thread is still started and detached the same way, and delivery is still queued to the owner. The bookshelf window code gets the same treatment at the same time. There, two lines of one argument list are joined into one, because the formatter reflows in both directions. No new test applies. What matters is that a format check over these sources comes back clean and that the build and existing tests pass unchanged.